The stream-rendering helpers that pick converters and link pins between filters still speak Windows DirectShow vocabulary: raw HRESULT comparisons against S_OK, a Failed() wrapper, MEDIATYPE_/MEDIASUBTYPE_ GUID-style constants and REFERENCE_TIME. The filters they call are being moved to the project's own typed status values, scoped media-type names and a stream-time type, so these helpers must follow or they will no longer build. The decisions they make must not change: which types fit, when a decoder, rate converter, scaler or splitter is inserted, and when enumeration stops.

Today this file builds chains between an output pin and an input pin. `proposals` and `PreferredTypes` ask a filter's `GetMediaType` for up to `kMaxProposals` types and stop at the first result that is not exactly S_OK. `connectFitting` tries each proposal the target accepts. `renderPicture` may insert a DV decoder, a `FrameRateFilter` and a `VideoScalerFilter`. `renderSound` configures a resampler, and `renderStream` routes by major type, sending interleaved DV through a `DvSplitterFilter`. All of this is written with DirectShow names: HRESULT results, `Failed(...)`, MEDIATYPE_Video/Audio/Interleaved, MEDIASUBTYPE_RGB24/I420/Y41B/dvsd and REFERENCE_TIME.

The filters are switching to a `Status` return, with `Code::Ok`, `Code::NoMoreItems`, `Code::TypeNotAccepted` and similar values, plus `MajorType::`, `Subtype::` and `StreamTime`. The splitter and frame-rate filter are moving to return these as well. Once the old names are gone, this file no longer compiles, and leaving a compatibility shim would keep two vocabularies alive. I will rename everything in place rather than alias the old macros to the new types. Aliases would hide whether each comparison still means what it meant.

The subtle part is the difference between "equal to OK" and "not failed". `GetMediaType` signals the end of the list with a code that was a success code in the old scheme (VFW_S_NO_MORE_ITEMS), and the enumeration loops rely on `!= S_OK` to stop there. So I keep exact comparisons against `Code::Ok` wherever S_OK was compared: in both enumeration loops, in `CheckMediaType` checks and in `ConnectDirect`. I must not turn them into `.failed()`, which would probably treat NoMoreItems as success and spin through all `kMaxProposals` slots with stale types. Only the places that used `Failed(...)` become `.failed()`: `AddFilter`, `SetOutputRate` and `SetTarget`. I still need to check that `Status` compares directly against a `Code` and that `failed()` keeps the old sign-bit meaning.

`StreamTime` has to stay a signed 64-bit count of 100 ns units. `sameRate` treats `a <= 0 || b <= 0` as an unknown rate and subtracts the two values. `rateOf` matches 333667 and 333666 exactly for NTSC DV, and the splitter emits 400000 or 333667. An unsigned or narrower type would quietly break the unknown-rate rule and the tolerance maths. `frameTimeOf` still returns 0 when there is no video info, so the "taken as it comes" path is preserved.

The same rename has to run through every filter implementation and header that declares these virtuals. In the other filters the allocator fields also change from `cBuffers`/`cbBuffer` to `BufferCount`/`BufferSize`. The graph's `AddFilter`, `FindFilterByName` and `ConnectDirect`, and the scaler, decoder and resampler, probably need the same treatment, which I still have to confirm. The resampler's `SetOutputRate` result is ignored here today, and I'm leaving that as it is.

Tests should pin down behaviour, not names. Enumeration must stop exactly at NoMoreItems and collect only the types before it. An interleaved DV source should still render audio through the splitter when the major type asks for audio. A rate mismatch beyond `kRateTolerance` should insert the rate converter with 30000/1001 for 333667. Equal shapes should skip the scaler. A failing `AddFilter` should make `add` return null so the render fails cleanly.